When a test finishes while a coroutine is still sleeping on a TestClock, that sleep never ends. The pending work lingers past the test and can leak or run during a later one. Leftover sleeps should end with cancellation once each test is over.

Today a TestClock keeps its pending sleepers in m_sleepers, and each wake completion only fires when the test moves time forward. If a test returns early or fails, nothing resolves those completions, so their coroutines stay suspended indefinitely. The test main is getting a listener that ends leftover work when each test ends, and a gate-style wait already records a leftover that fails with CancellationError. Clocks need the same treatment, but the listener cannot reach clock instances, so each clock registers itself in a process-wide set on construction and removes itself on destruction. That set is keyed by address, so I delete copy construction and assignment to keep each registered instance unique.

The static cancel function first gathers every wake from every live clock and clears their sleeper lists, and only then fails the wakes with CancellationError. A failing wake may resume a coroutine that sleeps again or destroys its clock, and that must not happen while the set or a sleeper list is being walked. The function reports whether it cancelled anything, probably so the caller can repeat until nothing is left, since a cancelled coroutine may start a new sleep. This probably still needs wiring into the leftover code. A test should check that a pending sleep ends with CancellationError, that sleeperCount drops to zero, and that a second call returns false.